When a query's reply can't be read as a number, the entry is treated as unanswered, but every such non-numeric reply seems to push its timeout back. A line that keeps chattering can then stall the query sequence indefinitely. Each entry's timeout should count from when the query was sent, whatever arrives afterwards.

In `TaLink::onQueryReply` I currently turn `tmQryTimer_` off as soon as a complete reply is in hand. I then call `atcmd::decodeReply`, and if it fails I turn the timer back on and return. Switching the timer off and on probably restarts its countdown. So each unreadable reply gives the entry a fresh full timeout instead of leaving the one that began at the send. Steady noise on the line could then keep the entry alive indefinitely, and the timeout rules the comment relies on would never apply.

The fix is to leave the timer alone on a failed decode and disable it only once the reply decodes. I prefer this to recording the send time and comparing against it, because the timer already starts at the send. What a test should pin down:
- After a query is sent, a series of non-numeric replies arriving inside the window must not delay the timeout. It fires at the original deadline.
- A valid reply still stops the timer and advances the query.
- The charge texts still update for ids 131 and 132.

The early-return path before the decode clears `replyBuffer` and is unaffected.